Walking a directory tree through the DOS find and change-directory calls is slow on large trees. Each entry a search returns costs an extra extended-attribute read for its hidden, system and archive bits, even when the caller has said it does not need them. Entering a directory the search has just returned also resolves the whole path again. The wanted outcome is that tree walkers skip this redundant work, while what gets selected and returned stays the same.

Today statEntryAt and openEntryAt always read user.DOSATTRIB, either through readDosAttribAt or fgetxattr on the open file, and they fold it into the PathInfo. For a search whose caller asked for no DOS attributes, that read is pure cost. So I am giving both functions a dosBits parameter that defaults to true. When it is false, the attribute is not read and counts as 0. Keeping the default means other callers need no edits. The search decides the value, but it may skip the read only where the bits cannot change selection. That means kFindNoDosAttributes is set, nothing in mustHave is hidden, system or archive, and mayHave admits both hidden and system. Otherwise a hidden file could slip through a search that should exclude it. The fallback path from openEntryAt into statEntryAt must pass the flag along as well. Alongside this, the info now carries the file system identity from statx, and nextEntry passes it into FindData.

For changing directory, the search already holds the directory open and remembers the last directory it returned. I am declaring isNotedDirectory so changeDirectory can check that the path equals the noted DOS path, respects exactOnly, and still names a directory, using one fstatat from the search's dirFd. It can then set the drive's cwd from the parsed components without calling resolvePath. This fits because the noted path's components are its host names. Tests should pin down several things. Hidden and system entries are still filtered when the search asks for them to be. A chdir into a just-returned directory yields the same cwd as before. A directory that is removed or replaced after being listed falls back to normal resolution.